Finding interrupted journals currently accepts whatever it finds in the journal folder, including a folder or journal files that are not the current user's own. The search should refuse such a folder and report why instead of offering those journals for undo. The tests should keep working against folders that are the user's own.

Today FindInterruptedJournals hands back a plain vector. ReadStates walks ListJournals and reads each summary without checking who owns the folder or the files. I am making it a Result: CheckJournalFolder runs on the folder first, and ReadStates opens each journal through OpenTrustedJournal, failing on the first one that is not trusted. Every caller that took the vector directly now has to deal with a possible error. That includes the many tests that call it and then check `.empty()` or index into the result.

Rather than unwrapping the Result in each test, I am adding a small helper, Interrupted, to the shared test support header next to ApplyAndForget. It calls FindInterruptedJournals, records a failure with the error text if the search fails, and returns an empty vector in that case. The tests stay short, and an unexpected refusal shows its real message instead of a vague size mismatch. The header now has to include the InterruptedJournals header. A separate test should probably check that an untrusted folder or journal makes the search fail rather than return a partial list.